Several source and test files have lines much wider than the rest of the codebase, and some put `if` and `for` bodies on the same line as the condition. This makes side-by-side review and diffs awkward and the style inconsistent. Bring the import, duplicate-review and test code into one consistent layout: lines wrapped to the narrower width the project uses, and every `if`/`for` body on its own line. Nothing the program does may change. SQL text, user messages and test expectations must stay byte-for-byte identical.

The duplicate-handling code builds its SQL and messages as long `QStringLiteral` expressions. `importSuccessMessage`, `stagingHasLines`, the two `setSql` calls in `duplicateGroups` and the `INSERT INTO S_PRD ... WHERE LINHA_DUP = 'N'` in `saveNonDuplicates` each sit on lines well past the width the rest of the code keeps. The same goes for the long `arg(...)` chains in `reviewListing`. Nearby files show the same pattern: the test `kSuccess` constants, `movedColumns`, `markInside`, `joinedKeyMatch`, and one-line `if`/`for` bodies in `execute`, `keyColumns`, `keyMatch`, `describe`, `groups` and the `KeyFilter` test. The cause is simply that the code was laid out under a wider limit and looser brace rules than the house style.

This is a layout-only job. The right tool is the project's formatter, probably driven by a shared style configuration, applied to every affected file in one pass. Hand-wrapping only the worst offenders would be the obvious shortcut. It would leave the next person's formatter run producing unrelated churn, and it would not make the one-line `if`/`for` bodies consistent. Running the formatter gives a single, mechanical, reviewable change, and later edits stay stable.

The main thing I have to check is that wrapping never changes a string's value. The formatter breaks lines by moving a literal onto the next line after `QStringLiteral(` or `setSql(`, or by breaking between already-adjacent literals. Adjacent string literals concatenate at compile time, so the SQL keeps its exact spacing. That includes the trailing spaces at the end of `"... COUNT(PRD_ORG) TOTAL "`, `"... LINHA_DUP='S' "` and `"... FROM S_PRD_TEMP "`, which hold the clauses apart. The success message with its embedded `\r` and accented characters must also survive untouched. The test `kSuccess` still splits at `"... rotina de "` / `"CONSISTENCIA"`, so it must still equal what `importSuccessMessage` returns. I'll read each rewrapped literal to confirm no space moved from one side of a break to the other.

The `arg` calls deserve the same care. In `reviewListing` the consolidated and individualised rows pass their arguments in a fixed order, with `leftJustified` widths of 18, 7, 18, 12, 15 and 18, 7, 18, 7, 6, 15, 6. Rewrapping must keep both the order and the widths. Otherwise the listing columns would silently shift. The same applies to `movedColumns`, whose list is substituted twice into the `INSERT ... SELECT`. A dropped comma there would break the statement at run time rather than at compile time.

Moving single-statement bodies onto their own line without adding braces keeps control flow identical. I'll confirm that no `if` or `for` in these files gains or loses a statement in the process. Loops like the ones in `KeyFilter` that stream `<< i` onto an `EXPECT_TRUE` stay one statement each.

For verification, no new test is needed, because no behaviour changes. The existing suites are the check: the duplicate-review tests on `staged()`, `production()` and `groups()`, the `prompter_.messages()` comparisons against `kSuccess`, the `DirectWrite` cases and the `KeyFilter` test should all pass as they did before. Beyond that, rerunning the formatter after the change should produce no further edits, and a build with warnings on should be unchanged.